The error messages from the icon-theme code are hard-coded English. When setting the cursor theme name or size fails, the user sees "no home directory", "cannot read …" and similar messages in English even in a translated desktop session. These messages reach the settings dialogs, so they should be translatable like the rest of the UI. The wanted result is that every such error text is picked up for translation and shown in the user's language once a translation exists. The paths and other arguments filled into the messages stay as they are.

Right now VyrIconTheme::setCurrentCursorThemeName and setCurrentCursorThemeSize set their error out-parameter with QStringLiteral. That covers the missing home directory, a theme name holding a line break, an index file that cannot be read, and a directory that cannot be created. Those strings never go through a translator, so lupdate can't extract them and the UI shows them in English. The same pattern appears in the other small config helpers: palette writing, fontconfig cleanup, compositor config, atomic file writing, Qt settings and VyrSettings. I want to fix them all together.

VyrIconTheme is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. Using "VyrIconTheme" as the context groups the strings under the class name in the .ts file, and each helper gets its own context the same way. This needs the QCoreApplication header. The %1 placeholders stay in the source text and .arg() runs on the translated result. Translators can then move the path around in the sentence, and the path itself is not translated. translate() is a static call, so it should just return the source text when no translator is installed.

The catch is that translators have to be installed before these messages are built. Installation is probably being moved into vyrInit and a shared helper so the library's own catalog loads too. Whether that catalog covers these contexts still needs a look. A test should set an invalid name containing '\n' and check that the function returns false and the error is non-empty. It should also check that with no translator loaded, the text equals the English source and "cannot read %1" has the path filled in.